In the handrail dialog, the spacing, width and height boxes are read and written differently from the neighbouring numeric fields such as thickness, post radius and max steps. They should display, accept and validate values the same way as those fields, so the dialog behaves consistently. The prefab grid dialog needs the same fix.

CDLG_CORRIMANO::DoDataExchange binds m_spacing, m_width and m_height through DDX_Size. Other measurements in the same function, including m_thickness, m_postRadius and m_maxSteps, go through DDX_Number. Because these are two separate exchange helpers, the three size fields probably format, parse or reject input in their own way. The fix is to bind them with DDX_Number. I am not using DDX_Text, which m_sideElementCount uses, because plain text exchange would probably lose whatever formatting and validation DDX_Number gives the other measurements.

The same mismatch exists in CDLGPREFABMAGLIA, where m_horizontal, m_vertical and m_textHeight use DDX_Size next to m_floorHeight, which uses DDX_Number. I am converting those as well. I still need to check that the member types of these fields match a DDX_Number overload. I also need to look for any remaining DDX_Size callers; if none are left, the helper can probably go. A test should confirm that these fields round-trip stored values unchanged and reject bad input exactly as the thickness field does.